Clicking the chart button while a stopped chart run is still finishing starts a second run inside the first run's event pumps. The runs then tangle. A click made during that time should instead start a fresh run once the old run has fully left. The chart run also needs a clean way to reach the form's widgets and services.

Today Button3Click checks only that the server is connected and then calls runClickHandler on m_button3Handler. A chart run pumps events while it works. Stop and exit re-enable the button before the stopped run has actually returned, so a click in that window re-enters Button3Click and nests a new run inside the old one. I want a counter, m_chartRuns, that tracks handlers in flight. A click that arrives while the counter is above zero only sets m_chartRunQueued. When the outer run finishes, I clear the flag and post a queued call that runs Button3Click again. That call is skipped if activeHandlers().endPending() says the window is closing. Posting the call rather than recursing directly means the new run starts outside the old stack. Ignoring the click outright would lose the user's intent.

Separately, the form gains replayWindow(Chart&). It bundles Button3, Panel47, the run controls, the chart, a file-panel width setter, runSettings and a window grab into a ReplayWindow. That lets the replay code install itself without reaching into private members, and it means this header now needs ReplayRun.h. Tests should check three things. A click during a finishing run starts exactly one run afterward, not nested. Several clicks queue only once. No queued run starts when an exit is pending.